The helper hands the caller's language variables (LANG, LANGUAGE, LC_*) to the tools it runs as root, but only when they look like plain locale names. Nothing tests that filter today, because it is private to the helper's entry point. I want its kept and dropped cases pinned in a readable table, so a later change cannot quietly let a path or odd bytes through.

At the moment isLanguageVariable and isLocaleName sit in an anonymous namespace in the helper's main source. The name has to be LANG, LANGUAGE or LC_ followed by 1 to 16 capitals. The value has to match one anchored locale pattern with no slash. LANGUAGE is split on ':' and every part has to match. Because both functions are file-local, a test cannot reach them. So I move them into HelperSupport under tessaro::helper. Only isLanguageVariable gets declared in the header. isLocaleName stays in that file's anonymous namespace, since it is only a detail. The main source then drops its QRegularExpression include and includes helper/HelperSupport.h. The logic does not change.

For the test I prefer a data file of rows over many hand-written EXPECTs. Each row has three tab-separated fields: the verdict "kept" or dropped, the variable, and a reason that gets printed when the row fails. Some inputs of interest cannot be written in a tab- and line-based file. So the variable field understands C escapes: \n, \t and \xHH.

The rows should cover these cases: a slash in the value, a missing '=', lowercase or over-long names, and an empty LANGUAGE part such as a trailing colon. They should also cover a trailing line feed, which must fail because the pattern is fully anchored, and bytes above 0x7f. A final count check keeps an empty or all-comment table from passing silently.